When a Messenger that is registered with the process-wide Logger is destroyed, the Logger should stop sending to it on its own. Lines logged after that should be kept in the Logger's backlog, and the Logger should accept another bus. Today the only test for this detaches the bus by hand on a private Logger, so it never shows that destroying a bus leaves the Logger safe.

The existing test builds a private Logger, registers a bus, calls detachMessenger itself and only then resets the bus. Its own comment says the process-wide Logger is the one a bus detaches from. So it exercises the Logger's detach path, not the Messenger's destruction. It would pass even if a destroyed bus left the process-wide Logger holding a dangling pointer. I want the Messenger's destructor to detach itself from Logger::getInstance() whenever it is the bus that Logger holds. It should probably leave the Logger alone when some other bus is registered, so that one unrelated bus going away does not unhook another. It should probably also avoid creating the Logger just to detach. A private Logger cannot be reached from the destructor, so the test has to use the process-wide instance.

Because that instance is shared, I am moving the test into MessengerProcessTest and running it under EXPECT_EXIT, so its state does not leak into other tests. The test registers a fresh bus and logs one line, which the bus should take. It then resets the bus and logs again, and expects backlogSize() to be exactly 1. That shows only the second line was kept and nothing went to the dead bus. Finally it registers getMessenger() to leave the Logger with another bus, though nothing checks that call, and exits with 0 or 1 based on the backlog check.